The holding window's once-a-second poll of the synthesizer needs to work, and be testable, end to end. The window should send a status request on each poll. The request should carry the current "auto page change" and "show only monitor" settings as flags. The activity lights and the output status line should follow the real traffic: SysEx out and in, plain MIDI in from a turned knob, and everything dark between polls once the request is answered. When no synthesizer output is open, the pending light should come on and stay lit. Today the window always opens the machine's real MIDI ports, so none of this can be checked without hardware.

Right now the rig builds the window from just the dialogs and the settings folder. So the component probably picks up the system's default MIDI port system on its own. That is fine for the app, but a test cannot put a simulated synthesizer behind it. Every check on the timer-driven status traffic would depend on whatever devices the test machine happens to have. The window needs to accept the port system it uses, with the default kept for normal use.

I'll let the window take a MidiPortSystem reference and pass it on to whatever opens the ports. In the rig, I'll add a second constructor argument that defaults to MidiPortSystem::getDefault(), so every existing test still builds unchanged. Another option is a setter after construction. But the first tick can connect as soon as the timer fires, so the ports have to be in place when the window is constructed. A constructor argument makes that guaranteed. Whatever builds the window in the app will need a look, so that it passes the default or relies on a default argument.

For the flags, the request parameter should pack the two settings: bit 0 for autoPageChange and bit 1 for showOnlyMonitor. A table of all four combinations, with values 0 to 3, pins this down. Each test case uses the in-memory ports driven by the real millisecond clock, a SimulatedDuvra attached to them, and auto-connect switched on. Before any tick, the synth must have received nothing, because connecting only happens on the first tick. Then I run the message loop until several things have been seen: the SysEx-out light, the SysEx-in light, the duvraOut status text "DUVRA OUTPUT: SysEx: Status request", and at least two command messages at the synth. Two commands prove the poll repeats. Every command must be statusRequest with the expected parameter, and the synth's last status flags must match.

The lights are sampled while the loop runs, not at the end. They blink on and go out between ticks, so a single look afterwards would miss them. That is why I keep "seen" latches. After that, I wait for every light to be dark at once, which shows that pending clears when the answer arrives. Last, a parameter change sent from the synth should light midiIn, since a knob turn is plain MIDI and not SysEx. I'll add a small helper that pumps the dispatch loop in 5 ms slices until a condition holds, with a 30-second timeout. The deadline check uses signed subtraction so it survives the millisecond counter wrapping around.

The failure side needs its own test. There are two cases: only an unrelated output ("Keyboard MIDI 1") is present, or the synth is plugged in but auto-connect is off. Either way the request has nowhere to go. The first tick clears the activity lights and the pending light, because nothing is pending yet, and then posts the request. On the next tick the processor reports isRequestPending and the pending light comes on. Over a further 1.5 seconds, which is longer than one poll, the light must never go out and the request must stay pending. In the not-connected case the plugged-in synth must have received nothing at all.

These tests run on real time, so they are slower than the rest. Still, they exercise the actual timer instead of calling tickActivity by hand, and that is the behaviour in question. The generous timeouts keep them from failing on a busy machine.